Header lines of a TOP reply are handled differently on two paths. A line refused for going past the header line limit still puts its Subject, From or Message-ID into the summary. Also, only one path skips the call for lines that cannot hold a field. Both paths should behave the same.

Today TNMPOP3::headerLine calls Pop3Parse::takeHeaderField on the raw line before it checks before against HeaderLineLimit and calls refuseLine. So a line over the limit can still set a summary field. It also makes an out-of-line call for every header line. takeHeaderLines guards its callback with mayHoldField, so only that path gets the cheap first-byte test. I want the field taken only after the limit check. I expect refuseLine to end the read, but I need to confirm that, because moving the call only helps if it does.

I will not copy the mayHoldField guard into headerLine. Instead, the first-byte test on 'S', 'F' or 'M' goes inside an inline takeHeaderField, and the name matching moves to takeNamedField. Then no caller can forget the guard, and the lambda becomes a plain call. An empty line sees '\0' and keeps nothing, as before. Tests should check that a refused header line leaves Summary unchanged, and that lines with and without a field are parsed the same on both paths.